With an output folder, a recursive run puts every page side by side in that one folder. The source tree is lost, and files with the same name in different subfolders collide. Users want `--keep-tree` to rebuild each source's subfolder path below the output folder.

Today a `SourceFile` carries the open folder, the display path with `nameStart`, the siblings and the folder identity. Nothing records where the walk's first folder ends within that path, so page naming cannot tell which part of the path to keep. I add `keptFrom`, an offset into `path`, with `WString::npos` meaning nothing is kept. That covers runs without `--keep-tree` and probably also files named outright rather than found by a walk. The part to keep already lies in the path, so an offset avoids copying it. For a file sitting directly in the first folder, the offset should probably reach the name, so that no subfolder is added. I still need to check that the walk fills it in consistently.

`kBodyMarker` is currently a constexpr private to the page-writing file. Other code now also needs to recognise the template's body line, so I move it into this header as an inline constexpr, giving it a single definition. The walk has to set `keptFrom`, and page naming has to honour it and probably create the missing output subfolders. A test should check that a file two levels down lands at the same relative place, that a top-level file stays at the top, and that without the flag the output stays flat.